The startup benchmark can only time repeated starts. To profile a single studio start with a tool such as perf, a developer has no easy way to get the same prepared returning-user home and warm caches. That setup lives only inside the benchmark. I want the benchmark to optionally do a warm-up start in its home and then run a given command there, so one realistic start can be profiled by hand.

Today main takes an optional first argument as the run count, defaulting to 5 and clamped to at least 1. It creates a QTemporaryDir home, fills it with prepareReturningUserHome, and then times each program in the programs list. The studio's warm-up start fills the caches and is not counted. Any profiling outside this harness starts from a different, cold environment, so the hotspots it shows would be misleading. I'll accept a leading "--run" followed by a command and its arguments. In that mode I do one warm-up studio start through runOnce, so the caches match what a timed run sees. Then I hand the rest to QProcess::execute and return its exit code.

I parse QCoreApplication::arguments() and skip the program name, instead of reading argv directly. If "--run" comes with no command after it, I don't treat it as run mode. It then falls into the count path, where toInt yields 0 and max clamps it to 1 run. That behaviour is tolerable but worth knowing. The child inherits the environment. I need to check that prepareReturningUserHome points HOME or XDG variables at the temp dir through the process environment, so the profiled program really uses that home. The usage comment should describe both invocations through the run wrapper script.